This header drags in the tile-trace header and defines the BEGIN_PRIMITIVE, PATCH_VERTEX and END_PRIMITIVE keywords itself, so every file that includes it pays for both. The keywords belong with the code that reads the text form. The header should be lighter, and nothing that builds today should break.

Today the header includes cut/tile_trace.h only to mention TileTrace. As far as I can tell it only needs the name, since a cut asks where it came from in its tile only when the put-back wants it, so a forward declaration should be enough. I still need to check every use in this header: if any member holds a TileTrace by value, or an inline function reaches into it, the forward declaration fails and the include has to stay. The three keyword constants describe how a block is printed. They fit better beside the line reader's window code, which already deals with the text form, than in a header about cuts.

Moving both out means the sources that got TileTrace through this header must now include cut/tile_trace.h themselves. That covers the ones beside raster intake, selection and block printing, and probably others I still need to find. Code that uses the keywords must be able to reach their new home, either through an include it already has or through a new one. Defining the constants in both places would give a redefinition error, so they live only in the new spot. The check is simply a clean build, with this header also compiling on its own.